A single typed line can make history and MCU replays explode. One example is "exh 0 0 0 …" stored as entry 0, and another is a unit whose lines call a wider unit tree. The work grows as words squared or as a product of fan-outs, and the shell hangs. Each typed line should be cut off after a bounded number of started or refused runs, with one clear message, and the next line typed should get a fresh budget.

Today rerunHistory loops over every word after "exh", and each word goes through rerunEntry. rerunEntry copies history[entry] before it even knows whether the NestedRun starts. When an entry names itself many times, each word starts a run of that entry, and inside that run every word is refused as already running. Each refusal still pays for a copy of a possibly long line, and each nested run repeats the whole word list. That is quadratic, and the MCU path multiplies the same way. Depth limits alone do not help, because the cost comes from width.

I'll give each typed line a shared allowance. A RunAllowance is created at the top of rerunHistory, and the word loop stops once runAllowanceSpent() says the budget is used up. I expect NestedRun to count both starts and refusals against it and to print the "is not started" message. runMcu gets the same guard per line. I'll also move the copy in rerunEntry after run.started(), so refused words cost nothing. The copy is still needed, because "chistory" can empty the history mid-run. The tests should pin down that the self-running line yields exactly kMaxRunsPerLine - 1 refusals plus the budget message, and that a later line runs normally.